The filter now expects a set of precomputed frames to come with every coefficient grid, and it asserts on a null frames pointer. The QJ717 timbre only picks up the grids, though, so its voices have nothing to pass. The timbre should obtain the frames for each filter type from the synth, the same way it gets the grids, and make them available to its voices.

Right now CZorvQJ717Timbre nulls its m_ptrFilterTables in the constructor. In takeTables it fills them from the synth with getPtrFilterTable(i), and getPtrFilterTable(i) hands them on with a bounds assert. The filter's setCoefficients now takes a grid together with a const CZorvFilterFrame pointer and asserts that both are non-null. The QJ717 synth now keeps m_ptrFilterFrames from the hold and returns them through getPtrFilterFrames, returning nullptr if it has none yet. The timbre is the link that still drops them. Whatever in the voices calls setCoefficients with a timbre's grid probably needs the matching frames pointer too, and those call sites still need a look.

I'll follow the existing grid pattern exactly. That means an array of pointers to const frames, m_ptrFilterFrames[kQJ717NumFilterTables], nulled in the constructor next to the grids, filled in the same takeTables loop, and returned by a const accessor with the same assert. I could instead fetch the frames from the synth on every access. I won't, because the timbre already caches each table in takeTables, and caching the frames there keeps each grid and its frames taken together. One edge case: before the synth's init the synth returns nullptr, so the timbre stores null, just as it does for grids. A test should check that after takeTables each index returns the same frames pointer as the synth, and that setting coefficients from the timbre no longer trips the frames assert.